Render targets that ask for depth never get a depth buffer of their own. When a game draws 3D content into an offscreen target, depth testing either has nothing to test against or uses the wrong surface, so sorting breaks. A target built with depth requested, when the window wants a depth buffer, should come with a matching depth surface, or fail cleanly if none can be made.

Today buildRenderTarget creates the tile texture and takes its level-0 surface as TargetSurface. If that fails, it frees the picture and returns false. The wantDepth argument leads to no depth surface being made, so p->DepthSurface stays empty for every target. The device layer has nothing for making a standalone depth stencil surface either. So the D3D8 and D3D9 wrappers each need a CreateDepthStencilSurface with no multisampling, and both traits need a createDepthSurface that forwards to them. That keeps the template free of API differences, the same way createTexture already works.

Devices support different depth formats, so I try a fixed list in order of size: D16, D15S1, D24X8, D32, D24S8, D24X4S4. I stop at the first one that returns OK with a non-null surface, and I clear DepthSurface after each failure so no stale pointer is left. If every format fails, I log the last HRESULT and the target fails as a whole through freePicture. That matches how a missing TargetSurface is handled, instead of handing back a half-built target. Depth is made only when the caller wants it, the window exists, and the window's depthBufferWanted() is true. I still need to confirm that freePicture releases DepthSurface. A test should check that a depth-requesting target gets a surface of the target's size, and that a device refusing every format makes the build return false.